Toggling which memory traces are displayed (individually, via "all" or via "none") redraws the plot, but the marker readouts keep describing the old set of traces until something else refreshes them. Those readouts should always match the traces actually on screen. The label "LMar" should also take the special trace colour, like "LMain" and "LAM", so it visually matches the trace it belongs to.

In TMemoryTraces, SetDisplayed, DispMem1Click, all2Click and none1Click all set entries in Settings_.DispMem, call MirrorBoxes and then run Hooks_.Invalidate. That repaints the spectrum, but nothing tells the marker readout side that the set of visible traces has changed. Readouts for a trace that was just hidden probably linger, and a newly shown trace probably gets no readout. I'll run a second hook, RebuildMarkerReadouts, right after Invalidate in each of those four paths. A hook keeps this class free of any knowledge of how readouts are built, and it matches how Invalidate is already wired. I'll use Run rather than calling the hook directly, presumably so an unset hook is simply skipped. The hook member has to exist on the Hooks_ struct and be assigned wherever the other hooks are wired up. Those places still need a look. M1Click and the colour setters don't touch visibility, so I'll leave them alone.

In ApplyTraceColours, LMar joins LMain and LAM in taking Settings_.SpecTraceColor. If the widget isn't found, colourOf probably does nothing, but I should check that. A test should toggle a trace, and also use all and none, then assert the rebuild hook fires exactly once per action. It should also check that LMar ends up in the spectrum trace colour.